The command decoder does not recognise the Advanced Media Protocol commands, or the maker extensions listed under "Supported RS-422 Commands" in the HyperDeck Disk Recorders manual. Traffic to such decks shows up as unknown codes, with its data undecoded. These commands should be named, and their data read: a signed clip count, stop mode, loop settings, and a clip name with in and out times. Separately, a census of attached machines needs to know which requests only read state, so it never sends a command that changes a deck. Two table entries must never claim the same code.

The command table is a constexpr array of CommandInfo entries. Each entry holds a group (the top nibble of CMD-1), a CMD-2 byte, a display name and a DataLayout that says how to print the data. At startup BuildIndex turns it into a 16 × 256 array of int16_t positions, so a lookup is one array access. The table stops at the Cx/Dx extensions. An Ax group byte, or a 2x, 4x or 8x code that only the HyperDeck family uses, finds no entry. Nothing in an entry says whether the command changes the machine.

The AMP commands go into the same table rather than a second lookup. They are keyed the same way, by group and CMD-2. Some of them sit in groups that already have entries: CLEAR PLAYLIST in 2x, SET PLAYBACK LOOP, SET STOP MODE and APPEND PRESET in 4x, and the BMD seek, scrub, play and clip commands in 8x beside TIME AND CHANGES. Ax needs a new group constant. Because the key ignores the low nibble of CMD-1, A0 15 and A1 15 both reach LIST NEXT ID, and 80 06 through 87 04 all land in group 8. That is what the manual's byte pairs call for. The decoders still read the data count from the message itself.

Sharing the table brings a real risk of collision. The new codes are small numbers such as 0x02–0x06, 0x16, 0x29, 0x42 and 0x44, placed in groups whose existing codes I don't know by heart. BuildIndex probably lets one of two entries with the same key quietly win, and the other would then just vanish from the decoder. I'd rather the build fail. A constexpr pairwise check over kTable, tested with a static_assert, is quadratic, but it runs at compile time on about a hundred entries, so it costs nothing at run time. It guards every later addition as well.

The new layouts each need a printer in the decoder and a case in AppendFields. SignedCount reads DATA-1 as int8_t and shows a plus sign on positive counts. StopMode names values 0–3 and shows anything else as hex. LoopBits splits bit 0 (loop or no-loop) from bit 1 (timeline or single clip). ClipPreset is the awkward one: a big-endian 16-bit length, the name, then two time codes. Every reader must answer "(short)" instead of reading past the data. APPEND PRESET needs two checks: first for the length bytes, then for 2 + length + 2 × kTimeBytes. When the second check fails it should still dump the raw bytes. Unprintable name bytes become dots. Layouts I can't yet describe well, such as the timeline seek position and the BMD play and clip commands, stay as HexBytes.

For the census I add a field to CommandInfo, `asks`, defaulting to false so that existing aggregate initialisers don't change. I set it only on requests that read and nothing else: DEVICE TYPE and VERSION REQUEST, the 6x sense requests up to CLIP SENSE 91, TIME AND CHANGES SENSE, and ARMING STATE SENSE. SET CLIP IN, SET CLIP OUT and ADD CLIP share the 6x group but change state, so they stay unmarked. That is why a group-wide rule would be wrong and the flag has to go on each entry. The new AMP entries keep the default.

Tests should decode A1 01 with a negative count and with a positive one, each stop mode plus an unknown value, both loop bits, and an APPEND PRESET with a full name and times. They should also cover APPEND PRESET with too few bytes, both before and after the length. They should check that a sense request carries the flag and SET CLIP IN does not, and that the existing entries still decode as before.